The slave address table on the ZKV460 page keeps a record of every widget any of its cells ever held. Its cells get new widgets each time the page shows an address list or a comparison, so that record grows without end. Widgets a cell gives up, or cells the table drops, should really go and be forgotten by the view.

Today the page changes cells through QTableWidget::setCellWidget and removeCellWidget, and it shrinks the table with setRowCount and setColumnCount. The header note on the table says these leave the view a note of every widget a cell ever held. That happens in showAddrCompare, slavesQntyChangedHandler, doResetDefaults and leave, so the record grows with every list the page shows. A cell widget is really a persistent editor of the view. Calling QAbstractItemView::closePersistentEditor on its index is the one way that both takes the widget away, deleting it at the next turn of the event loop, and removes it from the view's set.

I put this in a private dropCellWidget, which only acts when indexWidget finds a widget there. On top of it come setCell, which drops the cell's widget and then sets the new one if there is one, and setCellCount. setCellCount drops every widget in a cell that lies outside the new bounds before it resizes the table. Every caller in the page has to switch to these two, including passing nullptr where removeCellWidget was used. A test should show and leave the comparison many times and check that the view's set of persistent editors stays bounded.